The Distrato screen takes the SQL text for its branch queries (qryFilial and qryPesqFilial) from the host database layer. Those statements belong to the screen, not to the database server code. The screen's own declarations should supply them, so hostdb carries no screen-specific statements and its tests no longer depend on them. The lines themselves must stay exactly the same.

DeclareDatasets currently fills qryFilial.SQL and qryPesqFilial.SQL from FilialStatements in hostdb/filial_statements.h. That makes the workspace code depend on a hostdb header only for statement text. The hostdb tests use the same header, along with its kParamCdFilial constant. I want the two statements to sit with the other per-screen declarations in the workspace field tables. They will probably be fixed arrays of string_view rather than vectors, so here I assign through std::begin/std::end, which needs <iterator>. The hostdb include comes out. SQL is a list of strings, so each line is built from its view. The text must not change: three lines for the full list ordered by CDFILIAL, and three for the single-branch lookup bound to :P_CDFILIAL.

Once nothing in hostdb uses the header, it can probably be deleted. Its callers still need a check. The hostdb query tests then carry their own copies of the statements and use the literal "P_CDFILIAL". The test that compared the fixed lines moves to the field-table tests. There it should pin the exact lines of both statements and check that the lookup statement contains the parameter name prefixed with a colon.